The busy/locked retry loop around sqlite3_step and the prepare-and-bind sequence are copied into FMResultSet::next, executeQuery and update. Any fix to the retry rule or its logging has to be made in several places and they can drift apart. The wanted outcome is one shared implementation that every caller uses, with behaviour unchanged.

In FMResultSet::next there is an inline loop. It creates an FMBusyRetry from parentDB_->busyRetryTimeout and steps the statement. On SQLITE_LOCKED it resets the statement and logs any reset result other than LOCKED with an "rs" tag. It retries while retry.again() allows, and otherwise calls logBusy("next", __LINE__) and sets gaveUp. The database-side update path probably carries a near copy of the same loop. I'll move the loop into FMDatabase as stepUnderBusyRetry, taking the operation name and the reset tag so the log text stays "rs" here. The result set then calls it and keeps its existing ROW/DONE/error handling.

The same goes for the prepare, bind and inUse setup, which moves into readyStatement. executeQuery and update both call it. One edge case matters: gaveUp must still come back false when the loop ends normally, so the error branch behaves as it does now. Tests should check that a busy database still gives up after the timeout without reporting a generic error, and that a locked step resets the statement and retries.